Each DNS pre-lookup only adds or overwrites host addresses in the DnsLookup settings section, and that section sits in user.ini beside the accounts. So hosts the service has dropped stay there for good. A good reply should replace the section whole, and a failed lookup should keep the previous list. The host addresses should live in a file of their own, not in the user's settings.

Today ApplyReply collects the usable (host, address) pairs and hands them to config->SetStrings("DnsLookup", entries). That writes each key but never removes a key the new reply lacks. Stale hosts therefore pile up and readers keep using them. I want the reply to become the whole section in one save. I could clear the section and then call SetStrings, but that takes two saves, and another process could write in between or see the section empty. So I use EditSection with an edit that simply sets pairs = entries. It reads the section from disk, applies the edit and saves once under the cross-process lock. A later entry for the same host still wins.

The early return stays. An empty entry list, or run turning false, writes nothing, so a failed lookup ({} as the body) keeps the earlier list. The header comments need updating to say the section is replaced and kept in its own file. The counting test wrapper has to forward EditSection. The service test should check three things: a good reply removes old hosts, a failed reply keeps them, and user.ini ends up holding no varnet hosts.